The view-versus-static-buffer rendering benchmark can report a flattering "vs_static" ratio while the view draws almost nothing. The scene's document is built, but the view never receives its content, so its frames are nearly empty and fast. Part of the box grid may also fall outside the camera at the current depth. I want the benchmark to show how many triangles each side actually drew. Any run where the view plainly did not draw the scene, or where the static side's scene differs from the one set up, should fail loudly instead of publishing a meaningless number.

Right now `Scene` creates a `CZNEDITORDoc` and fills it with 8,400 textured boxes, but `view` is never linked to that document. `ViewRender` calls `scene.view.Render` once untimed and then in the timed loop. Since the view has no document, it probably draws next to nothing, and the ratio against `StaticBufferTrivialShader` compares an empty frame with 100,800 triangles. Nothing in the benchmark can catch this. The static side publishes a "triangles" counter but never checks it, and the view side publishes no count at all. The camera distance `kDepth` of 120 may also leave the edges of the grid outside the view, and then neither side measures the full scene.

The real fix is to attach the view to the document with `document->AddView(&view)` right after creating it. `~Scene` then needs a matching `RemoveView` before `document.reset()`, guarded on `document` being set, so the document never holds a pointer to a view that is going away. I am also moving `kDepth` to 200 so the whole grid sits inside the view. I am adding a `kTriangles` constant, columns × rows × 12, so both benchmarks check against the same number and nobody has to trust the comment.

Attaching the view alone would fix today's bug, but it would not stop the same silent failure from coming back. So the benchmark needs to measure what the view draws. I can't easily count the view's triangles from outside without reaching into its internals, so I will wrap the existing untimed first frame in a `GL_PRIMITIVES_GENERATED` query and read the result after `glFinish`. That frame is already there to warm up program compilation, so the timed loop stays untouched. The query counts primitives sent to GL, before back-face culling, so it can differ from the static count. For that reason I will not demand an exact match. I will fail only when the view drew less than a quarter of `kTriangles`. That threshold is loose enough for culling and batching differences and still catches an empty view. On that path I call `SetBatching(true)` before `SkipWithError`, which probably puts the view back in its default mode so later benchmarks on the same scene are not affected. I should confirm that the normal path resets it the same way.

The static benchmark can hold to an exact count. Its triangle list comes from the same scene, so if `triangles.size() / 3` differs from `kTriangles`, the scene is not the one set up and the run should skip with an error instead of timing the wrong thing. I report both "triangles" and "scene_triangles" on the view side so the output shows the drawn share directly. The header comment needs to describe the new counter and the failure rule.

To verify, the view benchmark should report a triangle count near 100,800 and pass. If I temporarily remove the `AddView` call, the same run should fail with "the view did not draw the scene". The static benchmark should report exactly `kTriangles`. Changing the scene setup without updating the grid constants should make it skip.